The in-frame tile triangle filler and the code that draws whole runs of tiles don't clearly share one declaration, and the comments around them are hard to read. I want both sides tied to a common interface and the comments fixed, with no change in what gets drawn.

In the rasteriser file, fillInFrameTriangle's doc comment sits inside the anonymous namespace, above the closing brace, while the definition follows it outside. A reader can easily take the function for file-local and miss that the comment describes it. I will move the definition, with its comment directly above it, after drawTileQuadByCalls. Its body stays the same: back-face cull, rowOrder, the early return when bottomY equals topY, and then either fillOneRowInFrame or fillInFrame. I will have both files include render/tile_quad.h so that the definition and the caller in the run-drawing file are checked against one declaration. I still need to check where this file gets the declaration now, and remove any local copy.

In this file I am only clarifying comments. runInFrame tests corners 0 through kCellsPerRun on both grid rows, so the comment should say that and say why it matters: when every corner passes, the tiles need no test each. The prefetchLines comment should plainly say it prefetches each listed line. A test should confirm that a run found in frame draws the same pixels as drawTileQuadByCalls, including triangles that are back-facing or lie on a single row.